Each image view and its scroll bars are managed by hand in several places. Open-source, open-target, the size list and startup each repeat the same work: turning the bars on or off, setting their ranges against the fixed viewing size and zoom, and keeping the view placed where the bars say. The copies have already drifted. Startup sets the target bar ranges without the zoom and does not decide whether the bars are needed. Each viewing area should treat its view and bars as one unit, so that every caller fits them the same way and they stay consistent.

Right now the bar logic lives in two forms. This file has a free FitBars(size, zoom, vertical, horizontal), which enables each bar from BarNeeded and sets its max from BarMax against ViewHeight and ViewWidth. MainWindow::FitTargetBars does the same work against the sheet. Startup is a third variant: it turns the target horizontal bar off and sets both maxes with checked::ToInt16(sheet - View) with no zoom. The views follow their bars through four Place*Horizontally/Vertically slots wired to ScrollBar::Change. After opening a source, the code shrinks sourceView back to ViewWidth when it is wider and re-places it. The duplication comes from having no object that owns "a view, its two bars and its area".

I'll have one ImagePane for each side. It holds the view, both bars and an area rectangle, and it fits its own bars from the view's image and zoom. I prefer this to keeping the shared free FitBars and calling it everywhere, because the placement slots, the last-view tracking for the View menu and the right-edge rule for the source all need the same bundle of view, bars and area. A free function would leave those scattered. The source pane is marked KeepWithinRightEdge, since the source view lies above the middle panel and its own vertical bar. The panes take their areas from ViewTop, ViewWidth, ViewHeight and TargetLeft in BuildLayout. The bars are no longer placed there with literal coordinates, so the pane probably has to lay them out.

In OpenSourceFrom, the edge case is a bar that already stands away from 0 when a new, narrower source comes in. After sourcePane->FitBars(), if the view is wider than the pane's Area() width, I call PlaceHorizontally so the view still reaches the edge of its area. I no longer resize the view here myself, so I need to check that FitBars or PlaceHorizontally keeps the view within its area. The SizeDeclined path still restores the previous enabled state of the source bars. Elsewhere, ApplyChosenSize and startup call targetPane->FitBars(), the four Place* slots and their connections go away, and lastView_ becomes lastPane_. ScrollIntoSight, ViewingArea and zoomWheelRest_ go too, so their uses need a look.

Tests should pin down a few things. Bars should be enabled exactly when the zoomed image exceeds the area, at startup as well, which means a 256x2048 sheet turns on only the vertical bar, probably. Maxes should match BarMax at non-1 zoom. Opening a narrower source after scrolling right should leave the view flush with the area edge. Declining a size should restore the bar states.